The converter dialog shows only the result in its field. It gives no breakdown of the result into its two parts, and it does not say which units the input was read in. Users, including screen-reader users, should be able to see both, each on its own line under the result, and should not be shown blank lines when there is nothing to say.

This header holds the control IDs and the dialog-unit rectangles. After the output unit label at 122, 200, nothing else is laid out, and the picture starts at x 201. I need two new label IDs after IDC_SWAP, 1024 and 1025. I also need two rectangles stacked under the result row: 14, 212 and 14, 221, each 186 wide and 8 high, so they end just before the picture. Giving each piece of information its own line, instead of packing it into the result field or its tooltip, keeps it readable. It also lets each line hide itself when its text is empty.

Other code has to follow. The layout constants need DialogRect entries, and controlsBelowTabs has to list the new IDs so they move when the tab rows change. Extra space should move both lines down by dy and widen them by dx. The dialog creates the labels and sets them from the model. A test should check that the rectangles do not overlap the picture, and that the labels move and widen with the rest of the controls.